The report page's layout tests measure text with a tiny fake font, so crowded axis labels, labels running into legend lines, and text over the chart's arrow never show up. A test with realistic font sizes is wanted, so these overlaps are caught.

Today RecordingCanvas measures text with fixed factors. TextWidth returns 0.02 × points × characters, and TextHeight returns 0.04 × points. At such small sizes, nearly every label fits. The 10 A model's 0.01 A grid lines are only 1 mm apart, so real value labels overlap. The "△ A = Output - Display" text starts where the arrow head is. A legend label can reach its sample line. None of this appears in a test. I also want a test that the ▲ mark for a Display − Setting failure, which the trace cannot show, is drawn along with its legend line.

I'll make the two factors public members that default to the current 0.02 and 0.04. Existing tests keep their numbers. A new test can set DejaVu Sans-like values of about 0.19 and 0.35. A second canvas class would duplicate the recording logic, so I prefer the members. The new test should check three things. Value labels on each chart must be at least one text height apart, and the end labels must stay. Axis captions must clear the arrow. Legend labels must end at least 1 mm before their lines.